On a practice hole (type 3), every club is currently switched on, just as on the driving range, so the player never plays their own bag. A practice hole should play the clubs the player has ticked, however many there are. Only the driving range (type 10) should hand over every club.

Today readClubsText treats type 3 and type 10 the same way. Both set every entry of flags to 1, reset count to 0 and recount one club per enabled line. So a practice hole overwrites the player's ticked selection. The flags[15] and flags[17] adjustments then run on flags that are already all set, so they do nothing on those types. I need to split the two meanings that everyClub currently carries. One is forcing all flags on, which only the driving range should do. The other is counting the clubs actually taken instead of starting from the difficulty's fixed count, which both types need. So everyClub becomes type 10 only, and a new countTaken covers types 3 and 10.

Counting taken clubs on a practice hole means the bag can be any size. The panel's limit comes from the difficulty, not the hole. The −2 and −1 adjustments for flags 15 and 17 belong only to the fixed-count path, so they move into its else branch. For types 3 and 10 the count already reflects those flags through the per-line loop. A test should check three things: a practice hole with a partial selection leaves flags as ticked and counts exactly the enabled lines; the driving range still enables everything; and other types keep the fixed count minus the adjustments.